When Apply stops partway because the unit refuses a write or goes away, the "written: …; not written: …" report names every setting, including ones this unit does not have. It should name only this unit's settings, in the order Apply writes them, so the report is accurate.

The fault tests hard-code the whole list. Examples are "written: volume, auto-switching, hands-free, channel; not written: recorder" and the long per-step strings in the VanishingUnit table. Once Apply leaves out settings a unit lacks, those strings only fit one model. I add a test helper, WrittenLine, which builds the expected line from the unit's identity. It walks cli::kSettings, which I take to list settings in the order Apply writes them. It skips any setting for which cli::ValuesFor returns nothing for that identity. Settings before the one the run stopped in count as written, and that one and every later one count as not written. When there is no stopping setting, everything counts as written, and an empty side reads "none".

I set the stop flag before the skip check, so a stopping setting the unit lacks still splits the list correctly. The FaultyUnit tests then compare the message end, or the whole message, against this helper. I read the identity before Apply runs. The batch test keeps a fixed DW720 string, so it still pins the exact text without channel.